Three commands (the text-source pick with its margin, DIVIDE's curve pick and HATCHEDIT's widened-box pick) each carry their own copy of the same click rule. It chooses the entity whose box, widened by a margin, holds the point and whose box centre is nearest. The copies have already drifted: one scans every entity and breaks ties differently. The new BLOCK command, and editing a definition's members, need the same rule applied to a given set of entities, block members included. Commands should share one rule.

Today source_at and pick_curve each query the spatial index with a square of half-width margin around the point, skip block members, take the smallest distance from the point to the box centre, and break ties on the lower DrawSeq. pick_curve also skips entities that is_dividable rejects. pick_by_widened_box walks every entity through for_each_ordered, tests the widened box itself, and keeps the first one found on a tie because it compares with a strict less-than. That should match lowest seq if the walk runs in draw order, but I want to check that. The new BLOCK command needs this rule over a list it holds, where members of a definition are fair game, so a fourth copy would be wrong.

I'll put one internal template in the selection code that does the containment test, the distance and the seq tie-break over a candidate list, with an accept callback. On top of it sit two public entry points. The first asks the index for candidates, rejects block members and applies an optional EntityRecord filter. The second takes the caller's ids as they are. I keep the explicit widened-box test even after the index query, so both paths apply the same bound. A std::function filter with an empty default lets source_at and HATCHEDIT pass nothing, while DIVIDE passes is_dividable directly. Ids with no view are skipped.

The three commands become one-line calls. The header needs functional included, and each command includes the selection header. Tests should pin down a point exactly at the widened edge, a centre tie settled by seq whatever order the ids are listed in, rejection by the filter, and block members being excluded by the first entry point but picked by the second.